Every stream reader constructor carries its own copy of the same block that replaces "not set" settings (the 254 marker) with defaults and resets the picture time. The copies differ only in a few values and can drift apart. The MPEG-4 reader should get its defaults from one shared place, and the values it ends up with must not change.

Today the CMpeg4StreamReader constructor checks each MpegStreamSettings field against 254. It sets structure, flagC and hasMatrices to 0, groupMode to 3, groupParam to 1, paramA and paramB to 4, and modeFlag to 1. It does not touch frameRate, and it sets m_pState->time to 0.0 whenever a state is passed in. The MPEG-1 and H.263 readers repeat this block with other numbers, and H.263 also defaults frameRate. I am moving all of it into one shared helper that takes a small per-reader defaults struct, and each constructor supplies only its own values.

For MPEG-4 the struct is {3, 1, 4, 4, 1, 0}. The modeFlag of 1 is real, so that field is still filled; the helper skips modeFlag only when the default is the not-set marker, which H.263 needs. The frameRate of 0 fails the helper's greater-than-zero check, so frameRate stays untouched, as it does today. The helper checks for kMpegNotSet rather than a literal, so I need to confirm that it equals 254, or the behaviour changes. The helper still skips the settings when the pointer is null, and it resets the time only when there is a state. A test should build the MPEG-4 reader with every field at 254 and check each default. It should also check that an already-set field keeps its value, that an unset frameRate stays unset, and that the time is 0.